Speech status today reports "instalado" as soon as a model for the language is on disk, even when its files are damaged. Such a model then fails only at transcription time, and the engine may end or crash the whole process. Status should tell a damaged model apart and name its folder, so the user can repair or replace it. Separately, when an audio file breaks off partway (a cut or garbled recording), transcription currently loses everything. It should fail with the reader's error but still hand back the text recognised before the break.

Right now `status` holds `mutex_` for its whole run. It checks `backend_->isAvailable()`, resolves the locale with `localeLocked`, lists `installedLocales()`, and answers "instalado" as soon as one identifier matches through `sameIdentifier`. Otherwise it answers "baixa no primeiro uso". Nothing ever tries the model, so a corrupt mdef or a truncated means file still reads as installed. In `transcribe`, the read loop feeds blocks to the recognizer with no handling, so an `AudioFileError` from the reader in the middle of the file throws away everything recognised so far.

For status, I plan to keep the cheap checks (availability, locale, installed list) under the lock and return early as before. After those, I call `backend_->verifyModel(locale)` outside the lock. Trying a model costs about as much as loading it, and holding `mutex_` that long would block the other operations for no reason. A `SpeechError` of kind `damagedModel` becomes "danificado (%s)" with `error.identifier()`, which is the model folder. Any other failure is swallowed and the answer is still "instalado", because `status()` must never throw. The backend probably tries the load in a child process since the engine can exit or crash on bad files, and it probably caches the result keyed on file sizes and mtimes, but that work belongs to the backend. The header comment needs to list the new status string and mention the load cost.

For transcribe, I wrap the read loop and catch only `AudioFileError`. If any samples were fed, I call `recognizer->finish()` so the audio heard before the break is settled. Then I throw a `PartialTranscription` that carries the original error and `collector.text()`. It derives from `AudioFileError`, so callers that already catch that type keep working. The text can be empty when the break comes before the first sample. That fits the `total > 0` guard, which already skips `finish` for a file with no samples.

Tests should check several things. A damaged mdef (garbage or empty), a truncated means or transition_matrices file each give "danificado (folder)" from status, and transcription then throws `damagedModel` with the folder in the message while the process keeps running. A FLAC cut short or overwritten partway throws `PartialTranscription` with the decoder's message, and its text starts with the first clip. Non-audio files such as a PNG now surface as `AudioFileError` with the open failure.